The sound stage's test checks only that the music clock reads zero before the show calls glStartSound and that it moves once the show starts. That covers working music and a missing music file. It does not check that a seek made while paused holds, or that a seek during playback lands where it was asked. It also leaves out the case of a file that exists but is not music. That case is now tested only at the component level, and that test is going away. The sound stage test should cover all three music situations through the real player, so the silent clock stays covered end to end.

Today MusicClockStartsWithTheShow uses RunScript with an inline script and a music fixture name. It handles two cases: tone.mp3, and an empty name that leaves derure.mp3 missing. The script reads glGetSoundPos, calls glStartSound, sleeps 0.3 s and prints two positions. The test checks that the first is 0, that the second is at least c.least and under 1500, and that stderr matches the full expected line exactly. Seeks are never exercised through the player. The only coverage of an undecodable file is MusicClock.UndecodableMusicRunsOnASilentClock, which drives the Player component directly. That test is being removed, and the component test's header will point to this test for the silent clock instead.

I'll extend the script. It records the position before anything happens, calls glSetSoundPos(2000) while paused and reads again, starts the show, sleeps 0.3 s, reads a third time, then seeks to 500 and prints a fourth reading. That gives four numbers. The checks are: the first is 0; the second is exactly 2000, because a paused seek must hold; the third is at least 2000 plus c.least and below 3500; the fourth is between 500 and 550. The 150 ms floor for tone.mp3 stays because a loaded machine can starve the audio thread. The silent clock gets 299, since it follows the wall clock.

For the third case I need a file that really is not music. The nearest file to hand is the script itself, so I copy main.pl over derure.mp3. That means building the show folder myself rather than going through RunScript's music argument. I'll use ShowDir: write main.pl, copy either a fixture or the script to derure.mp3, then call RunPlayer with "-w" in RunOptions. I assume "-w" gives the same windowed run that RunScript set up; that still needs a look. Because the expected message ends with the decoder's reason ("No such file or directory" or "no MPEG audio found"), the case table holds just that reason or nullptr. The expected stderr is built from the common prefix and suffix, and is empty when the music plays.

Edge cases: the missing file and the junk file must both produce exactly one line and then fall back to the silent clock without failing the run, so status must be 0 in every case. I'll combine the bounds for the first three readings into one EXPECT_TRUE and the fourth reading's bounds into another, each streaming run.out, so a failure shows all four positions together. The sscanf prefix still expects the resolution line first.

Elsewhere, the component test drops the undecodable case and updates its header comment to send readers here. The remaining helper changes in the audio support code are unrelated to this test.